When the debugger steps off the end of a call, the step vanishes: the call returns into the firmware and nothing halts. A breakpoint set at the firmware's return address, which is how `finish` works, is also ignored. Stepping out should halt at that return address. Stepping again from there should stop at the next instruction an image runs.

Today `run_until_return`, on a `Stop::firmware_code` at `stacks_base_`, simply returns r0. Any step still in progress is dropped, and no breakpoint at that address is checked. So in the thumb-interrupt test the last recorded halt is the step to `entry + 2`, even though the step count is generous. The debugger can neither see the return nor `finish` to it. I'll halt there when stepping, or when a breakpoint sits at `stacks_base_` and isn't being resumed over. The PC is set to `stacks_base_` first, so the debugger sees the right address.

A step asked for at that point has no image instruction to land on inside this call. I'll keep a pending flag and consume it at the start of the next `run_until_return`, halting at its entry PC. The same flag serves a step requested during a service, such as a library event, through `step_next`. The header also gains `return_address()` so tests needn't know `stacks_base_`. The test should drop the step budget to two and expect a third halt, a step, at `return_address()`.